The crash-dump code builds short text, such as /proc paths and dump file names, with hand-rolled digit loops, manual length checks and memcpy, and each copy is slightly different. This text building should share one bounded, no-allocation approach so every copy behaves consistently and is easy to audit.

Right now proc_path turns the pid into decimal digits in a 16-byte scratch array, checks the total length by hand, and copies "/proc/", the digits in reverse order, a slash and the name. format_temporary_name and format_dump_name repeat the same pattern with their own arithmetic, and format_dump_name adds a zero-padding put_digits helper. Each copy has its own size calculation, and that is where off-by-one mistakes creep in. These functions probably run in crash context, so a formatting library is out. The fix is one small builder over a std::span<char> with add, add_decimal and an optional width, and ok() reporting whether everything fit and was terminated. A shared helper is better than another local loop.

proc_path then becomes a chain, and the dump-name functions get the same treatment. format_dump_name keeps its year range check and drops its own length check. Tests should cover pid 0, a buffer exactly the right size including the terminator, one byte short returning false, and zero padding.